The config reader and its test do not follow the project's formatting style. Include blocks are ordered inconsistently: the test pulls in its own header last, and the reader splits system headers oddly. Several lines run past the column limit, and switch cases are packed onto single lines. I want both files brought in line with the style so that a formatter check passes cleanly and future diffs stay small. Behaviour must not change.

Right now the test includes "config/config.h" after gtest and the standard headers. The reader already includes its own header first, but it separates fcntl.h and unistd.h from fmt with a stray blank line. Several lines are too long: the long test-table entries in ReadConfigTest.AcceptedFiles, the EqualFold comparison, the two fmt::format error messages and the ReadGroup call for "oauth". KindName also puts each case label and its return on one line. None of this is a logic problem. It only means the files drift from the formatter's output, so any later edit picks up unrelated reflow noise.

I plan to run the formatter over both files instead of wrapping lines by hand, so the result matches what the tool produces next time. For the test, that puts the file's own header first and on its own, then the system and library headers. The main constraint is that string content must stay byte-identical. The raw JSON literals in the table cannot be split, so each entry breaks before the literal and keeps the same name, input and expected values. The same applies to the error message texts passed to fmt::format. The switch changes only its layout: int64, uint64 and double_ still fall through to "number". No new test is needed. The existing AcceptedFiles cases, and probably the rejection cases too, should pass unchanged, which confirms the reformatting changes no behaviour.